When another launch of the program hands a very long list of files to the already running instance, for example a file manager opening tens of thousands of files at once, the running window stops responding for as long as it takes to take the list in. It does not repaint and does not answer input until that work is done. A long hand-in should leave the window responsive, and the files should still be imported as before. Repeated hand-ins of the same list should still be taken once, and the D-Bus Open call should still be answered.

Today `Program::startedAgain` drops a list if an identical one is already waiting in `handedIn_`. Otherwise it appends the list and calls `takeHandedFiles()` directly, so everything that follows runs inside the signal emitted for the incoming call. In `ImportController::handleURLs`, the URLs are scanned once for a project document. They are then walked again to collect local files, and each one is converted with `toPath` into `input.files`, all on the GUI thread before the worker starts. With a huge list, that conversion and the synchronous chain stall the event loop.

I'll make two moves. `startedAgain` will queue `takeHandedFiles` with a zero-delay `QTimer::singleShot`, so the signal returns and the window gets a turn before the long work begins. `handleURLs` will collect the local-file strings in the same loop that looks for a project document, reserving space up front. The `QStringList` then moves into the `QtConcurrent::run` lambda, and the paths are built there before `runImport`. I prefer that to batching the conversion across several event-loop turns, because the worker already exists, already owns `input`, and the conversion does not need the GUI thread. Merging the loops keeps the project-document rule: on the first project document it opens the project and returns, and any files gathered so far are discarded.

For edge cases, the duplicate check still runs synchronously, so two identical hand-ins that arrive before the timer fires still collapse into one. A list with no local files still returns early. `lastImportDirKey` is still set from the first file on the GUI thread.

In this test fixture the only change is formatting. I rewrap the `connect` call, the reader lambdas and their hold loop, the `createMethodCall` expression, `answered`, and `file()` to fit the formatter's column width, and I fix the continuation alignment of the inventory lambda's parameters. Nothing in the fixture's behaviour changes. The tests that use it should still pin down the behaviour. A long list sent through `open` must be answered, every file must reach the readers via `note`, the window must process events while reports are held by `holdReports`, and a repeated identical hand-in must be read only once.